The benchmark that measures the longest stall in the window's event loop reports only how long that stall lasted. It does not say when during the run it happened, so it is hard to tell which phase of the work causes it. I want an opt-in detail line that reports where in the run the longest gap ended.

Right now longestGap starts a QElapsedTimer and fires a 10 ms QTimer probe. It keeps the largest interval between probe ticks, then folds in the tail from the last tick to the end of FinishWork. It returns just that length. I'm reworking how the window catches up on posted mail: slicing DeliverMail, letting preview frames coalesce, and switching the status repaint to update. For that I need to know whether the worst stall sits at the start, in the middle, or at the tail of the run.

I'll record longestEnd, the elapsed time at which the current longest gap closed, whenever a probe tick beats the record. I keep the single max-update and add no histogram. One edge: the final tail can raise longest without moving longestEnd, so the printed position can be stale in that case. I'll gate the printf behind an environment variable so normal bench output and the returned value don't change.